The built-in simulator and the standalone simulator tool each carry their own copy of how a simulated device answers: which channels exist at which address, which value bands a register wanders in, the limits on simulated floats, random booleans and the sample text. The frame layout is also spelled out as bare byte offsets and magic bits. The two copies can quietly drift apart, and then the app and the tool answer the same request differently. I want one shared definition of simulated device behaviour and of the frame layout, with no change to the answers the built-in simulator gives today.

Today the built-in simulator hard-codes every part of the frame. It reads the address, channel, register and command from Data[0] to Data[3], writes the type byte to Data[4] and the payload from Data[5]. Read and write commands are the literals 0 and 1. It builds the type byte by hand as the code OR'd with 0x80 when the user can write and 0x40 when the user can read. It picks value bands with address % 3 into kByteBands and kWordBands. It clamps simulated floats to 21..29 by testing v >= 30 and v <= 20. For register 0 it decides the channel type inline: address 0 with channel up to 5 gives 0, address 1 with channel up to 2 gives 1, and anything else gets no answer. The simulator tool repeats most of these rules separately, including its own address % 3, its own random boolean, and a Sealed helper that the test support code also defines.

The root problem is duplication, not a wrong answer. I want the simulated device rules in one core unit that both this file and the tool include, and I want the frame offsets, command codes and type-byte bits named in one frame header. The register request and decode code in TCustomRegister can then use the same names, so the encoder and decoder of the type byte can't disagree. I could leave the tool including this simulator's internals, but then the tool depends on private details of the built-in simulator. It is cleaner to lift the shared rules into their own unit, let the built-in simulator become a thin user of them, and have the tool drop its copies.

Behaviour must stay byte for byte the same. For the type byte, the shared encoder must set the same write and read bits the decoder masks with kTypeCanWrite and kTypeCanRead. The argument order also changes: my local wrapper passes read before write, so I need to check that against the shared signature. For floats, kFloatHigh and kFloatLow have to be 30 and 20 for the clamp to stay at 29 and 21. For bands, ByteBand and WordBand must reduce the address the same way address % 3 did. The address is still taken from the frame byte, so it is never negative.

For the ASCIIZ reply, the size is currently a fixed 12. The shared text is "12345.6789" plus one random digit, which is 11 characters. So the size should be the text length plus one for the terminating zero, and that still comes to 12 while staying correct if the text ever changes. The value buffer keeps its 32 bytes but is sized as the text limit plus one instead of a literal, and I have to check that this matches the reader's buffer in StringData. For the write side, the text stops one byte before the end of the frame, and the acknowledgement's length becomes the header size rather than a bare 4. In the channel-type check, the channel comes from an unsigned byte, so the explicit channel >= 0 in the shared version changes nothing for this caller.

Other pieces have to move with this file. The include switches from the protocol header to the frame header plus the shared simulation header. The tool's namespace folds into vexa, and its local Sealed goes away, as does the one in the test environment. A single frame-sealing helper probably needs to live alongside the frame definitions, and I still need to check its callers.

Tests should pin the observable answers rather than the refactor. They should cover the channel-type table at the edges: address 0 channels 0 and 5, address 1 channels 0 and 2, and no answer for address 0 channel 6, address 1 channel 3 or address 2. They should check that the type byte round-trips through StringData with the read and write flags intact, that an ASCIIZ read reply is 12 data bytes ending in zero, that simulated floats stay within 21..29, and that a write acknowledgement has header length with the write command set.